The benchmark and test programs each carry their own copy of two small jobs: making a scratch directory that gets cleaned up, and starting a child program with a private XDG environment and a captured log. The copies differ. Some fall back to /tmp and others use $TMPDIR. Some leak the directory when a run fails early. Only one honours VELLUMO_KEEP_TMP. The startup benchmark in particular should share the same helpers the other benchmarks and tests use, so that temporary data and child launching behave the same everywhere. It should report launch failures as clearly as it does today.

Today the startup benchmark has a file-local `ScratchDir` class that calls `mkdtemp` under `fs::temp_directory_path()` and removes the tree in its destructor. It launches each program through `bench/child_env.h`. That means building a `ChildEnvironment` from positional strings (data home, runtime dir, and an optional config home that is empty unless the program is xpad). It also means hand-assembling a null-terminated `char*` argv, with a `countArg` string kept alive for the floor program. `SpawnLogged` fills an out-parameter pid and returns an error number, which the benchmark passes to `strerror`.

The idle benchmark, the note-file microbenchmark, the manager benchmark and the GUI fixture all solve the same problems with their own variations. The cleanup of scratch data and the VELLUMO_KEEP_TMP escape hatch therefore end up inconsistent. I'm moving them all onto one shared set of test support helpers. In this file that means `process::ChildEnvironment`, `process::SpawnLogged` and `TempDir`, which replace the local class and the `bench/child_env.h` include. I'm choosing a shared helper over fixing each copy in place because the copies have already drifted. The idle benchmark used a hardcoded /tmp pattern and skipped cleanup on its error paths.

With the new environment type I set variables by name: `XDG_DATA_HOME` and `XDG_RUNTIME_DIR` always, and `XDG_CONFIG_HOME` only for `Kind::Xpad`. This states the xpad special case directly instead of passing an empty string as a meaning. The argv becomes a `std::vector<std::string>` of the program path plus, for the floor program, `std::to_string(count)`. That removes the `const_cast` and the lifetime coupling to a separate string. The spawn call now returns the pid itself, with a negative value meaning failure. I read `errno` for the message, so I need the `<cerrno>` include and `argv[0].c_str()`.

A few edge cases need a look. First, I have to confirm that the shared `SpawnLogged` leaves `errno` describing the failure when it returns negative. If it uses `posix_spawn`, that returns an error code rather than setting errno, so the helper must transfer it. Otherwise the message would print a stale or unrelated error. Second, the old `ScratchDir` let `RunBenchmark` return 1 when `mkdtemp` failed. `TempDir` has no `Ok()` here, so I'm relying on it to abort or throw on failure, which I should verify. Third, `TempDir` probably honours VELLUMO_KEEP_TMP. That is a behaviour gain, but it means scratch data survives when the variable is set. Fourth, `RunOnce` still creates the runtime dir under the scratch root with owner-only permissions, and that stays unchanged.

Elsewhere, the idle benchmark needs the same spawn and temp-dir change. Its explicit `remove_all` at the end goes away because the guard handles removal. Its failure message should mention VELLUMO_KEEP_TMP, since the log now disappears with the directory on early return. The note-file benchmark drops its own `ScratchDir` in favour of `TempDir::File`. The comment about $TMPDIR fsyncs moves to the use sites. The GUI fixture and manager benchmark pick up the shared note builder and data-home helpers. Once nothing includes `bench/child_env.h`, it can probably be deleted, which the build files need to reflect.

A test should pin down three things. A failed spawn of a nonexistent path returns a negative pid and sets errno to something like ENOENT. The child sees exactly the variables set, and `XDG_CONFIG_HOME` is absent or inherited when not set, rather than empty. The temporary directory is removed on scope exit unless VELLUMO_KEEP_TMP is set. Running the startup benchmark once at a small size checks that floor still receives its count argument.